The broker test suite has grown into many small tests that each build a fresh broker, advance the loop and connect claimants only to check one more detail of a scenario a neighbouring test already sets up. That repeated setup makes the suite slower and harder to read. Related cases should be folded into fewer tests that walk through a scenario once and keep every assertion that matters: settle-window arbitration, raw reports, claim messages from listeners and claimants, take-over refusal and hand-over, and idle lingering. Coverage must not shrink.

Today several pairs of broker tests are two halves of one story. claimWithinSettleWindowHoldsOnlyAfterIt and manyRequestsInTheSettleWindowArbitrateOnce both start a broker and claim inside the settle window. rawReportsOnlyForARawClaim starts a new broker just to get a plain holder, and axesButtonsAndReportsGoToTheHolderAlone already has one. The listener-claim test and claimMessageReplacesTheClaimOfAClaimant share the same setup, and so do the two take-over tests. The idle-linger test repeats what listenersDoNotKeepTheBrokerAliveButClaimantsDo already waits for. Each make() brings up a broker and its sockets, so the duplication costs time and spreads one behaviour across several places.

I fold each pair into a single test. For the settle window, a second claimant "B" joins and the front app changes to x.app before the 0.29 s advance. At that point there must still be no Holding and zero arbitrations. After the next 0.02 s, Vantor must hold. I drop the early Holding-count check made right after the claim, because the check after 0.29 s is stricter. Both claimants are background, so Vantor, the first, should still be the logged holder. I still need to confirm that the rest of the test pins the arbitration count after the window to one, since that was the point of the old "arbitrate once" test.

For raw reports, I extend the holder test. Activating b.app takes the device from the a.app front holder, and `other` gets it back. So I wait for its third Holding message (held, lost to the front, held again) instead of the first, because message counts accumulate over a longer scenario. Then devices must not want reports, a report must not reach `other`, and axes must. The claim-message test keeps its listener half and then creates a claimant named `vantor`. The new name keeps it separate from the listener connection `c`.

Take-over is the subtle merge. The hand-over half needs a holder to watch close, so the holder is created first. That means the refusals for versions 15 and 14 now run with a claimant present. They must still leave leaving() false and leaves at 0. The Kestrix v16 request then produces the third HandingOver message, so I wait for three and check index 2, where the old test checked the front one.

For lingering, listenersDoNotKeepTheBrokerAliveButClaimantsDo already ends at the moment the broker leaves. I move the "no clients for 10 s, leaving" log check and the check that the socket file is gone into it. The idle test's slot goes to the test showing that a claim message without hello does not keep the broker alive. That test keeps its body and gets a shorter, more accurate name. The old idle test's separate 9.9 s "not yet" step is covered by the listener test's own "leaves is 0, then after 0.1 s it is 1" check.

Other suites get the same treatment. The driver library tests switch to the shared TempFolder helper and fold the no-daemon and device-event cases into neighbours. The Election tests loop over the silent-broker variants. The driver-mode broker test loops over whether devices are used and resets the broker between rounds. Those need to keep compiling and pass, but the file here only needs the reshaped tests. The thing to guard is that every removed assertion reappears in the merged test with counts and indices adjusted for the messages earlier steps already produced.